The main window's test harness, which starts the window over the test tables in a temporary folder and answers its dialogs and message boxes, is defined privately inside one test file. Other window tests, notably ones about opening and saving pictures, need the same harness, so it should be shared rather than copied. Those tests also need to start the window with another program folder and to check where each file dialog opens. Separately, the window's dedicated print-to-PDF command is going away, so this file must stop testing it while the other checks stay unchanged.

Today the `Editeur` struct sits in the anonymous namespace at the top of this test file. It copies `APABDIDS.TXT` and `Suffixes.TXT` from the test data into a `QTemporaryDir` and builds a `ContexteProgramme` whose program folder is that directory. It installs a responder that logs every message and pops queued `Reponse`s, defaulting to `Oui`, and a file chooser that returns `fichierChoisi`. It also counts `AvantEcritureParametres`, runs `Main`, then turns relief off, sets `Langue` to 3 and shows the window. Because it lives in an anonymous namespace, no other test source can use it.

The window's file handling is changing. Save without a name falls through to Save As. Save As proposes `DERNIERE.BMP` in `DossierImages()`, not the program folder. Opening while the picture is modified asks a question first. The tests that pin this down belong in their own file, and they need two things the local fixture lacks. One is a way to point the program folder somewhere other than the temporary directory, so the pictures folder and the program folder can be told apart. The other is a record of the starting path passed to each file dialog. I would rather not fork the fixture. I will move it, unchanged in behaviour, into a shared header under the tests' `gui/` directory. It gets an optional `programme` argument, with an empty value meaning the fixture's own folder, and a `departs` list filled by the chooser. This file then just includes that header. Existing tests build `Editeur e;` or pass only a size, so the defaulted second parameter keeps them compiling as they are.

The header has to carry its own includes: Qt widgets, `QTemporaryDir`, `<deque>`, gtest, the context, `Demarrage`, `FenetrePrincipale`, `ImpressionQt` and `Transcrire`. Some of this file's includes may then be redundant. I will leave them, since duplicates are harmless, but it is worth a look. The struct moves out of the anonymous namespace into a header, so each test file that includes it gets its own definition. Being a class defined identically in each, that is fine under the one-definition rule.

The other change here is the PDF block in `BadFilesZoomAndPrintKeepThePicture`. It sets `fichierChoisi` to `page.pdf`, triggers `MNU_PrintPdf` and checks the file starts with `%PDF`. `ImprimerPdf` is being removed from the window. Printing goes through `ImprimerSur` and the preview, and now sets `LosslessImageRendering` so a PDF printer keeps the pixels. So that action name will no longer resolve, and `Declencher` would fail its `ASSERT_NE`. I will drop those lines along with the comment that introduced them. I keep the `QDir::setCurrent` to the temporary folder, because the vector export loop after it still relies on it.

One edge to watch: `ImprimerSur` can still be exercised with a `QPrinter` set to PDF output. If coverage of PDF output is still wanted, it probably belongs next to the other print tests rather than behind a menu action that no longer exists.

For the test, this file should pass as before with the fixture coming from the header. The zoom checks must still hold, with `Zoom100` restoring zoom 1 and an identical image, and the SVG exports with and without extension must behave as before. The new `departs` and `programme` hooks are for the save and open tests that will use them.